Typed register values are not handled the same way everywhere. The output-entry parser in ProcDataLogic uses its own signed check, while the grid columns cut oversized numbers down to their low 16 bits. Empty input or a lone "0x" writes 0, and some bad input is thrown away without telling the user. Every view should read a typed word the same way. Numbers too large to fit should be refused, not cut. An empty entry should write nothing.

Right now parseOutputEntry routes hex, unsigned and binary through parseRegisterEdit with a RegisterTableModel column number. Its signed case has its own code: an IsIntString check, then vbCLng, a range test of -32768..32767, and masking to 0xFFFF. So the signed format returns Unconvertible for "-" or empty text, and the other formats inherit the grid's habit of keeping only the low 16 bits. For example, "0x12345" becomes 0x2345, and empty hex writes 0. Because the rules live in two places, they drift apart, and this file needs RegisterTableModel only to borrow column numbers.

I will send all four formats through tableview::registerEdit with a WordFormat: Hex for both hex variants, Signed, Unsigned and Binary. Anything else stays NotEditable. The range and sign handling then lives in one shared parser. With it, a signed entry keeps its 16-bit pattern, so -1 becomes 65535. An out-of-range number and a character the format does not take both come back as Invalid, and text with no digits comes back as NoEntry. The RegisterTableModel.h and VbConvert.h includes can go. Callers that checked for Unconvertible probably need a look, because that verdict gives way to NoEntry for empty entries and Invalid for out-of-range ones. Tests should pin down several cases: signed -32768 and 32767 are accepted, 32768 is Invalid, "-" alone is NoEntry, five hex digits are Invalid, and empty hex writes nothing.